Our own Access writer, which builds the test databases, cannot write calculated fields or Date/Time Extended fields. That means nothing checks that conversion carries these field kinds into real documents. The writer needs to produce both, the way Access stores them, so they can be tested end to end.

The value encoder already handles fixed values, variable values such as text and binary (before they are placed inline or in long-value rows), Boolean null-mask bits and range-checked Long Integers. It has no path for a calculated field's stored result. It also has none for the 42-byte Date/Time Extended value. Calculated results need to look like their result type's value, wrapped the way Access wraps them: a 16-byte header, a 4-byte length, the value itself, then 3 bytes of padding. The natural approach is for encodeCalculated to reuse the existing type encoders for the inner bytes and grow an output vector, since the length varies with the result type. Date/Time Extended is always 42 bytes, so encodeExtendedDateTime can write into a caller's buffer, like the other fixed-width encoders.

The extended value is ASCII: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds since midnight, 7 digits of ticks, ":7", and a NUL. The Cell type gains an ExtendedDateTimeValue to carry it. Probably the layout code also needs a look so that type 135 and calculated columns get the right fixed or variable placement. Tests should pin down that calculated columns arrive as their result types (VARCHAR, LONGVARCHAR, BIGINT, DOUBLE, BOOLEAN, TIMESTAMP). They should also check that extended values round-trip through extendedDateTimeFromJet to the 100 ns, including year 1.